Tooltip display is written several times over. Some screens keep a private helper of their own and others call the toolkit's tooltip call with formatting boilerplate, and not every version behaves the same over disabled items. Hover texts should come from one shared place so they behave consistently on every screen.

This file has its own static `tooltip(std::string_view)` next to `text_at` and `text_size`. It calls `ImGui::SetTooltip` with a "%.*s" format so that a view that is not null-terminated prints safely. Other screens carry near-copies. The toolbar has `hover_text`, which also checks `IsItemHovered(AllowWhenDisabled)`. The export panel has a `const char*` `tooltip` with that same check. The icon button and the about links call `SetTooltip` directly. The shared text-drawing module is the natural home for these, so I will put `tooltip` and an `item_tooltip` that checks hover there and delete the local copies.

Here, that means dropping the file-local definition and including the shared header. The call sites should then bind to the shared `tooltip` with the same signature, so no call here needs editing. I still need to check that nothing else in this file declares a conflicting `tooltip`, and that lookup does not become ambiguous. The shared function keeps the "%.*s" form, so a test should pin down that a non-terminated view shows exactly its own characters.